The note store is wired straight into the open calendar's loaded data: it is built with the calendar data list, updates it itself, and fires a refresh callback that the day lists depend on. This ties the store layer to the recurrence layer. It also means store tests cannot use the store without a calendar. Selections point at loaded entries, which go stale when entries are reloaded. I want the store to stand alone. Each save or deletion should say what it changed, and the calendar should keep itself in step from that report. The search tests should move to where the search now lives.

Today `NoteStoreTest` builds `NoteStore` from the database, the layer list, the calendar data list and the prompt. It counts day-list refreshes through `setRefreshHandler`. Every save or delete reaches into `TCalendarDataList` from inside the store. The store header pulls in the calendar data list and `std::function` only for that purpose. The fixture also includes the note search header from the store side and the repeat rule header from the recurrence side. The whole test file assumes the store owns the job of keeping the calendar's copies fresh.

The underlying problem is the direction of the dependency. The store layer reaches upward into the recurrence layer's loaded copies. I want the store to keep no copies at all. Each call should return a description of what it wrote: the note or alarm id, whether it succeeded, the entries whose loaded copies went stale with the rule they had, and the entries to read again with their rule now. Whoever holds copies applies those lists, stale first, then reread. The calendar data list gains a way to apply such a report. The callback and the calendar member go away from `NoteStore`.

For the tests, I could have each test call the calendar by hand after each store call. That would clutter every test and change what the tests mean. Instead I put a small wrapper in the anonymous namespace. It holds the real store and a reference to the calendar. It forwards each save and delete, passes the report to the calendar, and counts a refresh whenever the report says copies changed. Its methods keep the old return shapes: an int id for new entries and a bool for edits and deletes. The fixture's `refreshes` becomes a reference to the wrapper's counter, so existing assertions on refresh counts and calendar contents keep their meaning without edits. A failed write reports empty lists and so adds no refresh. The wrapper must keep that rule rather than counting every call.

Several neighbouring moves touch this file. The repeat rule header now lives under the store. The recurrence kind values become `Recurrence::Weekly`, `Daily` and `Yearly` instead of members of `TRecurrenceControls`; the end modes stay on the controls. The test file has to follow both changes everywhere, including the `SaveChecks` table and the defaults check.

`TCurrentEntry::Select` now takes an entry reference and a layer id instead of a pointer to a loaded line, which could dangle after a reload. The current-entry test therefore gets a small helper. It asserts that the found entry is non-null before taking its ref and layer id, so a missing entry fails cleanly instead of crashing. Clearing the selection becomes a call with an empty reference and the Outlook layer. The test expects edit to be disabled and `layerId` to read 0 afterwards, so an empty ref probably ignores the layer it is given. That is worth pinning down.

The note search moves to the recurrence side, since it only reads the calendar's loaded notes. Its `FindNext` test no longer belongs with the store. I move it, with its checks intact, into the calendar list tests, using a prompt that answers no when unscripted. It keeps checking the day-ordered hits, the stop at the weekly note's later occurrences, the "No more matching Notes." and "Not found." messages, and the reset to the first day. The calendar test for a remembered selection should also show that a reference survives a reload and finds its line after that line has moved down.